Three GUI test suites each carry their own copy of the same helpers. One types a file path into a file dialog, and the other opens a main-window menu with Alt+letter and picks an item. The copies have drifted apart: only the View-menu version waits for the menu to close. I want one shared version, so every test drives menus and file dialogs the same way a user does.

Today the recording tests define a static TypeFileName and a ChooseFileItem that only handles the File menu. The overview tests have a Choose that takes any menu. The database tests inline both steps inside LoadThroughTheMenu. All of them activate FormMain, call Settle, send Alt+key, wait for the menu to become visible, and press the item letter. Only Choose then waits for the menu to hide again. The file-dialog step appears twice almost word for word: setDirectory, fill in fileNameEdit, press Return.

I'll move both helpers into the shared test-support header and source. The menu helper takes the QMenu, the menu key and the item key, because Choose already shows that the File-only version is too narrow. I'll keep the wait for the menu to close, since that keeps the next step from racing the menu. A forward declaration of QMenu in the header is enough there. The source needs QFileDialog, QFileInfo, QLineEdit and QMenu. LoadThroughTheMenu keeps its own "Load Database" title check and then calls TypeFileName(path)(w). The existing Recording, Overview and database tests are the regression check and should behave as before.